When an instrument stops answering mid-operation, the port can raise a bare integer code instead of an exception chain. This file's line-loss check does not recognise that integer, so a lost line gets reported as an ordinary failure. Every lost line should be recognised and reported the same way.

Today isLineLoss rethrows the exception_ptr and treats only a CExceptions chain as a lost line, either a line fault or a first code of 3 meaning the request could not be sent. Anything else returns false, including the integer the port throws when the instrument stops answering. That integer passes through the drivers unchanged, so this file treats a dead instrument as an ordinary error. The shared LineLost module is gaining an exception_ptr overload of LineWasLost. That overload covers the chain cases and also the port's stopped-answering codes, and it treats a null pointer as no loss.

Adding a catch (int) here would duplicate knowledge that other pages need too, and the copies would drift apart. So I keep isLineLoss as a thin wrapper over LineWasLost, include the header, and update the comment to name the new case. Tests should confirm that a chain with a line fault, a chain whose first code is 3, and a stopped-answering integer all count as a lost line, while an unrelated integer or a std::exception does not.